The test suite has small tests that each check one narrow fact about the same behaviour. Lisp value conversion and handle allocation each have two or three of these. Merge closely related tests so each behaviour is covered by one coherent test. Every existing expectation must keep being checked, so no coverage is lost.

In the LispValues suite, ArgumentsBecomeTheInterpretersNodes already converts values into a result-buffer chain and checks node types and values. It includes a layer name "TIN" and ints at 32767 and 32768. The separate OnlyListsOfTwoOrThreeNumbersArePoints test is the same conversion path. It only checks that lists of one or four numbers come out as RTLB/RTSHORT/RTLE chains instead of points. I fold those expectations into the end of the first test and keep a one-line comment naming the rule. This keeps the point-detection edge cases readable without a separate test name.

The handle tests follow the same pattern. The test about unique, never-reused handles, the one about continuing above a given handle, and the reset test become one test. It uses a small lambda around addPolyline that takes an optional handle. The tests that remain must still pin the first handle at "20", no reuse after eraseObject, "FFF" followed by "1000", and a reset that returns to the first handle.